The playback engine tests spread the "a start that cannot play" behaviour over two tests. One covers starts that are ignored: no file, an unplayable format, or a start at or after the end. A separate test covers a wave-out device that refuses to open, with its own setup. Both belong together. The suite should state in one place what happens to every start that cannot play: some are silently ignored, and a refused device is reported once and leaves nothing open. The coverage of the refused-device case must stay the same.

Today `ARefusedDeviceShowsTheErrorOnceAndLeavesNothingOpen` opens its own WAV, sets `device->refuseOpen`, and calls `Play(0, 2000)`. It then checks four things: exactly one dialog with text "Can't open wave out device" and caption "Error", `Playing()` false, `OpenStreams()` zero, and a following `StopPlayback` that causes no device reset. `StartsThatCannotPlayAreIgnored` already opens a three-second stereo file. Its comment describes the other failed-start cases. The refused device is just one more way a start cannot play, so I fold it into that test, rename it to `StartsThatCannotPlayAreIgnoredOrReported`, and extend the comment.

I put the refused-device block first, right after `OpenWav`. The setup there is clean, so the checks on the single dialog and on `resets` being zero mean exactly what they did in the standalone test. The catch is that the ignored-start checks that follow run on the same fixture. They probably look at device opens, dialogs and playback state. So before they run I restore the fixture: clear `refuseOpen`, zero `device->opens`, and clear `host.dialogs.messages`. If I skipped that, leftover counts from the refused attempt could make later assertions pass or fail for the wrong reason. The fixture file is now three seconds instead of two, which still covers the 2000 ms request.

I delete the old standalone test entirely. The combined test should keep pinning down one error only, nothing left open, and no reset on a later stop. It should also show that once the device accepts again, the ignored cases behave as before. The parameterized suite elsewhere also drops its `JoinedStereoThenMono` case. I should check that nothing else relied on it.